When the MIDI output is changed in Setup, either to another device or to "None", whatever is sounding on the old output stays on. The current chord may be in the middle of an arpeggio, or an analysis window may have just played a chord. An external synthesizer then holds those notes indefinitely, because nothing is sent to it any more. The program's end already switches notes off before the output closes, and accepting Setup should do the same. Only choosing the same output again may leave the notes sounding until the next playback.

Today TFrmMidiSetup::BtnOkClick applies the language and channel and records the previous input. It then calls TakeDeviceChoices, CloseOutput and OpenOutput. The old output is closed without the notes that playback or the analyser left on it ever being switched off. SwitchOffSoundingNotes exists, but according to its header comment only the program's end calls it. So an output given up in Setup keeps its last chord sounding for good. An arpeggio is worse: its later notes are still scheduled and would sound again whatever goes off now.

My plan is to capture the output's product name before TakeDeviceChoices, or an empty string when no device is open. Afterwards I compare it with model::MidiIFOut. If an output was open and the choice differs, I call SwitchOffSoundingNotes(Midi_IF_Output) and then SwitchOffAnalyserNotes, each wrapped in platform::RunGuarded so that a refusal cannot break accepting the dialog. Both calls go before CloseOutput, while the device handle is still valid. Picking the same output again is deliberately left alone; the next playback will switch its notes off.

The arpeggio case needs a change inside SwitchOffSoundingNotes. Under the keeper's lock it should call Keeper().DeviceClosing on the handle before SwitchOff, so the remaining notes of a running playback are not sent afterwards. I also need to update the header comment: it should say the set-up dialog calls this too, and that a playback still going on sends nothing more. BtnOkClick's file needs ThreadUnit.h for the declaration.

The test runs ListenType 2 at Speed 1000 and waits for the instrument plus the first arpeggio note. It opens chord analysis, clears it, clicks two keys and plays a chord. Then it selects "None" in the output list and accepts. It should check that DeviceHandle is null, that no MIDI threads remain alive, and that replaying the log leaves nothing sounding and model::SoundingNotes empty. The test also resets the program and checks that nothing more is logged, since the end should find nothing left to switch off. No errors should be reported.